The literal text list grows its single block to sizes like 256 bytes, or double the old capacity, or exactly what is needed. These sizes don't line up with the allocator's power-of-two size classes, so space in each class is wasted. Growth should produce capacities that fill a size class exactly.

Today `add` picks the new capacity as the largest of `need`, twice `capacity_`, and 256. The block comes from `newblock` or `Reallocate`, and the allocator probably rounds each request up to a power-of-two class. That class also has to hold a `CountedBlock` head and a class word in front of the payload. So a 256-byte request spills into the next class and leaves nearly half of it unused. A request equal to `need` lands at an arbitrary point inside a class.

I want each capacity to be a power of two minus that front overhead. I take the front as `sizeof(CountedBlock) + 8` and start from 256 minus it. While the capacity is below `need`, I double the whole class and subtract the front again. This way the same sequence of capacities comes out whatever `capacity_` was before. `capacity_` then records that class-filling value, so later growth stays aligned.

The front size of 8 for the class word is an assumption. I still need to check it against the allocator. I also need to confirm that `newblock` adds only the `CountedBlock` head and nothing more. `<algorithm>` is no longer needed.

A test should pin down the capacities: the first one, and that each larger `need` yields a power of two minus the front. It should also check that an oversized text still fits.